Screen quads are drawn with additive blending (one plus one), so on an opaque destination their black texels add nothing. Today every quad still covers its full area. A quad should be trimmed to the part of its picture that actually has ink, so no fill is spent on black. The visible result must not change.

At present, drawScreenQuad always draws the full quad with texture coordinates running from 0 to 1, and the blend is GL_ONE, GL_ONE. The only thing the bitmap module records about a texture is its level 0 size, and only for power-of-two pictures that GLU keeps unchanged. To trim the quad I need a second fact from loadDibTexture: the box of level 0 texels that are not black, measured from the bottom row the way the GL stores them. I plan to compute it once at load time from the packed three-byte rows. For 32-bit pictures the stride is the repacked one, so the unused fourth byte is ignored. I will keep the box in a map that sits beside textureSizes. It is set under the same power-of-two condition and erased under the same conditions, both in releaseTextures and when the GL hands back a name it already gave. I am not reading texels back from the GL on every draw, because a lookup is far cheaper.

Mipmap levels are averages, so they stay black wherever level 0 is black across their footprint. The drawing side therefore still needs a margin of a few texels, and it must skip the trim when the picture is minified strongly or when the destination is not opaque. That logic belongs in the drawer. The header only has to say what the box means. A black picture gives an empty box, all zeros. The test should load pictures at both 24 and 32 bits, with padded rows, lit texels at the corners and edges, and an all-black case. It should compare the stored box with the texels read back from the GL. It should also check that a picture whose sides are not a power of two, name 0, and a released name all report no box.